Command names such as "actionSearch", "actionSectNext", "actionCopySel" or "actionSpeech" are typed out as string literals over and over: in the text viewer, the table viewer, the main window's command setup and menus, and the command rules. A single misspelling quietly breaks a command, because a handler, an enable rule or an action lookup then refers to a name that no action has, and nothing reports it. Every place that names a command should use one shared spelling, so a typo fails at build time and renaming stays manageable. Behaviour must not change.

Today the text viewer refers to commands purely by literal strings. In the constructor it registers handlers through a small `command` lambda that takes a `const char *` and wraps it in `QLatin1String`. `LoadTopicText` and `SelectionChanged` toggle enablement with `rules.setEnabled(QStringLiteral("action..."), ...)`. `LinkClicked` and `DoubleClicked` look up `actionWorkOffline` and `actionDic` through `m_window.action(...)`. The section-move handler even names "actionSectNext" and "actionSectPrior" twice each: once to register and once to disable both when `m_sectionMarker` is blank. All of this works only as long as every spelling matches the object name of the corresponding `QAction`.

The problem is that these names form an informal contract spread over several files. The main window's `ownCommands` list and `buildMenus`, the command rules' "always" list and `blankPageCommands`, and the table viewer all repeat the same literals. Probably the command table holds the canonical spellings too. A mismatch does not crash where the lookup is guarded, though the unguarded `action(...)->setChecked(...)` calls in `buildCommands` would dereference nullptr. `action()` just returns nullptr, so the `if (QAction *x = ...)` guards silently skip, and `setEnabled` on an unknown name sets a flag nothing reads. That silence is what I want to remove.

I'll introduce one header of named constants under a `cmd` namespace, included wherever command names appear, and switch every use over to it: `cmd::kSearch`, `cmd::kSectNext`, `cmd::kCopySel`, `cmd::kSpeech`, `cmd::kWorkOffline`, `cmd::kDic` and so on. A misspelled constant then fails to compile. I'm choosing plain constants over an enum, or making `action()` and `setEnabled` take a typed key. The rest of the code is built around string keys: `m_actions` is keyed by object name, `CommandRules` keeps a string-keyed enable map, and the command table iterates names. An enum would force a mapping layer and wider API changes for no behavioural gain. Constants keep the strings identical, so this stays a pure refactor.

Type matters here. The same constant has to feed the `command` lambda and the main window's `add` helper, which both take `const char *`. It also has to go to `setEnabled` and `action`, which take `QString`, and into `QStringList` initializers. So the constants probably need to be narrow character strings that convert implicitly to `QString`. I need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, or those conversions won't compile. The ternary `next ? cmd::kSectNext : cmd::kSectPrior` must also still yield a single pointer type. If the constants are arrays of different lengths they decay to pointers, which is fine. Each value has to reproduce the existing spelling exactly, including odd ones like "actionSendSugestion" and "actionShowNacHallDaFama". Those names must match the actions' object names, so "fixing" them would break lookups.

The text viewer won't be the only file touched. The main window, the table viewer and the command rules are changing the same way, and other call sites probably need the same sweep. I should grep for any remaining `"action` literals afterwards. Menu object names such as "popMenuSearch", "popMenuViewer" and "mnip_ShowSet" are not commands, so they stay as literals.

For testing, behaviour should be identical, so the useful check is consistency. Every constant should correspond to an entry in the command table, and `m_window.action(name)` should return non-null for each constant. A test that registers text-viewer handlers and then triggers `cmd::kSearch` or `cmd::kSectNext` would confirm the handlers land on real actions. It would also confirm that selection changes still toggle copy-selection, section navigation and definition enablement as before.